The history list still shows its texts in Chinese even when the interface runs in another language. The column headers ("序号", "步骤"), the placeholder shown when there is no history, and the names of the undo steps themselves are all hard-coded. Step names need care: they are stored in the history table, possibly in a recovery copy made under a different interface language. They should still appear in the current interface language. This is part of making the whole interface translatable.

THistoryTableModel::data currently returns the description field of the history table unchanged, and headerData returns two string literals. THistoryList::paintEvent draws the static EmptyText directly. None of these passes through Qt's translation machinery, so lupdate never extracts them and no translation is ever applied at runtime.

For the step names, I keep storing the Chinese source text in the table rather than the translated text. I translate only at display time, through QCoreApplication::translate with a shared "HistoryStep" context. Storing translated text would tie a recovery copy to whatever language recorded it. The source text works as a stable key, so a language switch or a restart in another locale still shows the right names. This only works if the code that records steps uses the same context and marks its names with QT_TRANSLATE_NOOP. That code probably lives elsewhere and needs a look. The headers can use plain tr() because they are ordinary literals. EmptyText is a static QString initialised before any translator is loaded, so I mark it with QT_TRANSLATE_NOOP under "THistoryList" for extraction and call tr() on its UTF-8 bytes when painting. This follows the pattern used for TSubTitleGrid and TfrmSplitOptions. A text with no catalogue entry falls back to its source, so old or unknown descriptions still display.

A test should load a translator with a "HistoryStep" entry. It should check that a row whose stored description is the source text displays the translated form, and that an unknown description comes back unchanged. It should also check that the headers and the empty note follow the installed translator.